The test helper process has commands for setting channel loads, queuing instruction words and counting live handles, but it offers no way to queue an interchange warning on the served session. Tests need this to drive and check how warnings reach the caller. A warning's text may contain spaces.

The helper reads a command word from each input line and dispatches on it. Through driverFunction it resolves driver entry points such as the one for loads. It prints "ok" or "err", sometimes with a value, and flushes with endl. There is no command that reaches the driver's interchange-warning queue. Tests that want to see warnings surface on the session have nothing to trigger them with. I add a "warn" branch and list it in the header comment next to the other commands. Unlike channel or ohms, a warning is free text. Reading it with operator>> would keep only the first word, so I skip leading whitespace with std::ws and take the rest of the line with getline.

I resolve qvsim_addInterchangeWarning through driverFunction and pass it the session handle vi and the C string. A zero return maps to "ok" and anything else to "err", following the other driver-backed commands. The qvsim_addInterchangeWarning_fn typedef and the export itself probably still need a look on the driver side. Behaviour with empty text is left to the driver. A test should check that a multi-word warning arrives intact, spaces included, and that a later status or warning query on the session reports it.